The estimate of how many bytes a backup run will copy does not check the backup the way the run itself does. It opens the backup folder with raw POSIX calls and stats every entry by its full path from the backup root, outside the project's file-system layer. Because of that it cannot be exercised through that layer. It also relies on each scanned entry carrying its own relative path. The estimate should go through the same file-system access the copy run uses and read paths from the scan. Otherwise the figure shown before a run can disagree with what the run decides to copy.

Today `FileCopier::estimateBytesToCopy` scans the source and then opens the backup folder twice: once with `::open` for a bare descriptor and once through `m_fileSystem.openDirectory`. `needsCopy` takes the descriptor and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on `entry.relativePath`. It reads `S_ISREG`, `st_size` and `st_mtim` itself, and the descriptor is closed by hand at the end. Packages already go through `readEntryVersion` on the opened `Directory`. So one function mixes two ways of reaching the same folder, and only one of them belongs to the platform layer.

The copy run checks copies through a `FolderCache`. Over the root it keeps the most recently used parent folder open, and it answers `status` for a relative path. It also remembers a folder that turned out to be missing, so a first run does not keep asking about folders that do not exist yet. That class is moving into its own header, `copy/FolderCache.h`, with a `split` helper. The scan now keeps its paths in `scan.paths`, parallel to `scan.entries`. I can reuse the cache here rather than keep a second, POSIX-only stat path. The estimate then follows the run's rules for regular files, sizes and modification times, and there is one fewer raw descriptor to manage.

So `needsCopy` takes a `FolderCache*` and a `std::string_view` relative path. When there is no cache, meaning the backup folder could not be opened, I build an ENOENT result. That keeps the logic in one line: any failure to stat the copy means it needs copying. Past that point the rule is unchanged. Anything other than a regular file counts as size 0. A size mismatch needs a copy, and otherwise `StoredTimes::differ` compares the entry's stored seconds and nanoseconds against `copy->modificationTime`. The cache is built only when `backupDir` opened, so I hold it in a `std::optional` and pass `&*copies` or `nullptr`.

The loop changes from range-for to an index, because the path for an entry now lives in `scan.paths[index]`, not on the entry. `packageBytesToCopy` takes that view too and builds an `fs::path` for `readEntryVersion` on both the source and backup directories. That costs up to two allocations per package, but packages are few next to files. I am not rewriting `readEntryVersion` to take views in this step. The `fcntl.h`, `sys/stat.h` and `unistd.h` includes go. `cerrno` and `optional` come in for the ENOENT and the optional cache.

Edge cases I want to keep: a backup folder that does not exist yet, where every file should count at full size. A missing subfolder, where the cache's remembered miss should still report each file under it as needing a copy. A directory or symlink standing where a file is expected, which must still compare as size 0 and not follow the link. Cancellation is still checked before each entry. The cache probably only works well when the scan lists a folder's entries together, and I believe it does, but the scan order is worth a check.

Tests should pin the estimate in these cases. With no backup, it equals the sum of file sizes. An identical copy with matching size and time contributes nothing, and one with a different size or time contributes its full size. A non-regular entry in the copy's place of a nonzero-size file counts. Files inside a folder missing from the backup all count. A package with one changed inner file counts at its whole tree size.